Saving the tool's settings INI during a run freezes the main window. With "Auto Save MPtool Ini" on, and whenever a run saves its counters, the whole file is written on the UI thread, so the window stops answering until the disk write finishes. The window should keep responding while these saves happen. Saves must still land in order. The counter save must still be complete before any drive gets a number, so the next start carries on from the last number. If a write fails, the user must be told once, with the file's path, and the file on disk left untouched.

Today `MainFormRun::SaveSettings` and `MainFormRun::SaveCounters` both call `form_.SaveMPTINI()` directly. That builds the INI text and writes the file on the UI thread, and both saves call it the same way, so a slow drive stalls the window in the middle of a run. The save routine in the settings layer can already write the file on a background thread. I want to split each save in two. The cheap part stays on the UI thread: `settings::RebuildMPFwLists` from `AP_INIState` and the flash bank and channel, and putting the records into the text. The write goes to `settings::SaveSettingsToIniInBackground`. I still need to check that `SaveMPTINI` does nothing else that I would lose this way, for example UI state it syncs first.

The two callers need different things. `SaveSettings` is fire-and-forget. Its completion callback probably runs on the writer thread, so on failure it must not touch Qt widgets there. It queues `settings::NotifyError` onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. It resolves the path through `ResolveSettingsPath` beforehand and captures it by value, so the message names the real file. `SaveCounters` is different, because its result gates numbering: no drive may get a number until the file is written. So it has to wait, but not by blocking the event loop. I will run `settings::WaitForBackgroundSaves` through `RunOnWorkerThread`, which I expect keeps the UI pumping while the worker blocks. Because of that wait, the callback can safely capture a local `written` flag by reference. It writes the flag before the wait returns. `SaveCounters` then reports failure itself, synchronously, and returns the flag.

Ordering matters. The settings layer already serializes background saves, so a later save waits for an earlier one. Waiting on all of them in `SaveCounters` therefore also covers any auto-save still in flight. A failed auto-save is reported once, through its own queued notify. The counter save reports only its own result. The error text says the file on disk was left as it was, which relies on the writer replacing the file atomically. That is worth confirming.

The run logic probably needs the same "wait without freezing" facility for other long work, so I will add `Wait` to the `RunHost` interface. `MainFormRun` implements it by forwarding to `RunOnWorkerThread`, and the header declares the override. Tests should pin down four things. A failing write makes `SaveCounters` return false and raises exactly one error naming the resolved path. A successful one returns true only after the data is on disk. An auto-save failure is delivered on the UI thread. Two quick saves reach the file in call order.